The test build's probe log records each asset's outcome one by one. It never sums up how many shader programs and entry points actually compiled against how many the shader list declares. When a shader breaks, someone reading the log cannot quickly see how much was lost. In particular, a failed pixel stage also takes the program's vertex stage with it. I want a single summary line giving programs compiled out of the total and entry points compiled out of the total. A test should confirm the counts both for a clean build and when a single program is broken.

Today ProbeAssets emits one line per asset: geometry such as ScreenQuad, states such as DepthOnlyBlend, and so on. Nothing gives a tally. I will add a count that walks every ShowShader up to kShowShaderCount. A compute row counts as one program and one entry point, and it is made if its stage object exists. For a graphics program I count each stage the row's stages mask declares, and a stage is made only if the program exists and that stage has a stage object. The count goes out through probeEvent as "programs compiled: X of Y (entry points: A of B)". I build it from the shader list rather than from whatever happened to get created, so the totals stay fixed even when a program is missing.

The subtle case is the broken pixel stage. Compilation probably goes pixel first, so when the pixel stage fails the vertex stage is never attempted. Broken CloudProgram should therefore lose two entry points, and broken FxaaShader only one, since it presumably has just a pixel stage. A program that is null must still count all its declared stages as not made.

The test installs a probe sink that collects lines and a source lookup that swaps in a pixel shader referencing an undefined name. It captures stderr to keep the compiler noise out of the output. It then asserts the exact line for three cases: nothing broken (12 of 12, 21 of 21), CloudProgram broken (11 of 12, 19 of 21) and FxaaShader broken (11 of 12, 20 of 21). The sink has to be removed afterwards so it does not leak into other tests. The lines vector is static because the sink is a plain function pointer and cannot capture.